When "Удалить" in the lists fails because another seat changed, holds or deleted the row, the user gets a raw database error. The list keeps showing stale data, so trying again fails the same way. A refused delete should refresh the data and explain what happened, the way a refused save already does.

Today every list's delete handler wraps `remove()` in `runOrShowError`. A write conflict therefore comes out as a generic database error, and the dataset keeps its stale view. Posting already has `rereadAfterConflict`. That function cancels the edit, rereads the data of `dm`, keeps what the user typed in other open datasets, warns if the row vanished, and puts the row back into edit. Delete needs the same rereading but must not reopen an edit, so I'll factor the body into a helper that takes a "what to do with the row afterward" choice: edit again or just browse.

The new `removeOrReread` catches `fb::Error`. Only an `isWriteConflict` error triggers the reread. Other `fb::Error`s go to `showDatabaseError`, and a `DatasetError` goes to `showError`. I capture the key and values before the reread. If the row is still there afterward, I show `deleteRefusedMessage`, passing whether the values are unchanged. Unchanged values suggest a lock rather than an edit. If the row is gone, the fresh read has already warned. The reread itself runs under `runOrShowError`. Each form's delete handler has to switch to the new call with its `dm_`. Tests should pin down three cases: a concurrent edit, a concurrent delete, and a held lock. Each should check the message shown and that a second delete sees fresh data.